Device operations are passed around as plain ints: the window, the command-line session, and the tests all call RunOperation and ReportOperationFault with bare numbers or loose constants. Nothing stops a caller from passing an arbitrary integer, and the allowed codes are only documented as "0..5". Operations should have a proper named type that callers use everywhere, so that the compiler checks what is passed and the set of operations lives in one shared place.

Right now this header declares a nested namespace, velor::operation, holding six int constants from kConnectSettings = 0 to kWriteFirmware = 5. RunOperation and ReportOperationFault both take an int, and their comments say codes outside 0..5 do nothing. The implementation checks this with IsKnownOperation, a range compare on ints, and switches on the constants. The CLI session and the test rig alias the namespace as op and pass ints through their own Run and Connect helpers. I want a scoped enumeration named Operation in a header of its own, operations/operation_codes.h, which this header includes. A header of its own means code that only needs the codes does not have to pull in the device and table forward declarations. I keep the same order so that IsKnownOperation can still compare the ends, ConnectSettings and WriteFirmware, and the switches map one to one.

Even with an enum, a value cast out of range is still possible, so I keep the range guard and reword the comments to "values outside the enumeration do nothing". Every caller has to change. The CLI's Connect and Run take Operation, and its op alias goes away. The test data column becomes QTest::addColumn<Operation>, which probably needs Q_DECLARE_METATYPE for the enum, so that is worth checking. The window's handoff to the operation thread also still needs a look. The tests should still show the same steps for each enumerator, and RunOperation should still do nothing for an out-of-range value.